The simulator's handshake faults are only partly tested. Today only "no-ready=2" is checked, and only as two separate feeds. The "lower-ready" fault, both bare and with "=0", has no check of what it answers to "START". I want the answers to repeated "START" lines pinned down for each of these settings, so the handshake stays trustworthy when the simulator changes.

Right now NoReadyIgnoresTheFirstStarts builds one DirectInstrument with "no-ready=2". It feeds two STARTs and expects silence, then feeds a third and expects "O\r\n". That covers one fault at one count. Nothing pins the lowercase reply: with "lower-ready", two STARTs should each get "ok\r\n". With "lower-ready=0", a single START should still get the normal "O\r\n", so the count reads as how many replies are lowered, and zero means none.

Rather than adding near-copies of the test, I'll make one table of fault, number of STARTs and expected recorder text. Each row gets a fresh instrument, because state carried between rows would hide counting bugs. Feeding QByteArray("START\r\n").repeated(starts) in one go replaces the two-step feed. The no-ready case then becomes two rows, 2 and 3 starts, and both are checked from a clean start. Streaming the fault and count on failure tells me which row broke. The other fault tests can stay as they are.